Two test files each define a helper named PlayGame, with different signatures and meanings. In the games-after-games test it plays one game through to its end and returns the digests. In the TCP test it plays a whole networked game. The shared name makes the helpers easy to confuse and search for. Each helper should have a name that says what it does, so readers and tools can tell them apart.

In this file, PlayGame(PlayDriver&, const Game&) seeds the generator, applies the handicap, goes through set-up and every turn, collects a digest at each step and returns to the menu at the end. The TCP test file has its own PlayGame(const TcpGame&) that returns a GameOutcome, and it plays one side through PlayTcpSide. Grepping for PlayGame hits both and gives no hint which one is meant. The fix is to rename this one PlayGameToItsEnd, because its comment already says it plays to the end and goes back to the menu. I will leave the TCP PlayGame as it is and rename its side helper to PlayTcpGameSide so the two names line up.

The body does not change. Only the name and its call sites move: the three calls in TheSecondGameWithAHandicapIsTheGameOfAFreshProgram and the one in DISABLED_OneGameInAFreshProgram. I still need to check that nothing else in the project calls this helper by its old name. The helpers are probably file-local, so no linkage issue is likely. No new test is needed; the existing tests should build and behave exactly as before.